Three tests each start velmora-sim on a pseudo-terminal and wait for its "Connect with: velmora --port …" line, and each does it with its own copy of the same code: the replug test, the end-to-end test and the replay-on-a-pty test. The copies have already drifted in how they wait, match, stop the process and clean up. I want one shared way to start the simulator, read its printout, find the device path and stop it, used by all three tests. That way a fix to the waiting or to the shutdown reaches every test, and no copy falls behind.

The replug test has a private Simulator class. Its constructor starts VELMORA_SIM_PATH with no arguments. It then loops under a 10000 ms QDeadlineTimer, stopping early if the process is no longer running. Each pass it appends the standard output, looks for "Connect with: velmora --port (\S+)\n" and, on a match, stores devicePath. Between passes it calls QTest::qWait(20), so the event loop keeps running. Its pull() kills the process and waits up to 5000 ms, but only if the process is still running, and the destructor calls pull(). The end-to-end test has a second Simulator. That one has a general waitFor that resumes matching from matchedUpTo, and its destructor kills without checking the state. The replay test has a third version, a Printout struct that wraps a bare QProcess started with --replay and --speed.

All three do the same job, and the differences between them are accidental. I will move the job into one SimulatorProcess type in a shared header. Its constructor takes the program path and an optional argument list, because the replay test needs its flags. It exposes output and devicePath, which the tests already read in their failure messages and in plug(). Its waitFor takes a QRegularExpression and a timeout and returns the match, and it should resume from where the last match ended, as the end-to-end version does. It also has pull(), and the destructor calls pull(). I am not keeping the replug copy and pointing the others at it, because it cannot wait for anything after the ready line. Extending one file's private class would still leave the other two copies in place.

In this file the change is mostly swapping names. plug and unplug take the shared type. The three places that create a fresh simulator pass QStringLiteral(VELMORA_SIM_PATH) explicitly. The QDeadlineTimer include goes, because the file no longer waits on its own. The checks in plug stay as they are: devicePath must not be empty, and then the symbolic link is made.

pull() has to be safe to call twice. unplug pulls the simulator before it is replaced, and when the unique_ptr is reassigned the new simulator is built first and the old one destroyed afterwards, so the old destructor pulls a process that has already stopped. Keeping the "already not running, return" check handles this. The constructor must also give up cleanly if the binary exits or never prints the line. In that case devicePath stays empty, plug returns false, and the QVERIFY2 reports the collected output instead of hanging. I still need to check that the build makes the new header visible to all three test targets, and that each target still defines VELMORA_SIM_PATH.

The existing tests are the check. Here, replug must still reach port.isOpen(), lineGone() and valuesShown() within 2000 ms after the replug. With automatic reconnect turned off, the port must stay closed across the 2500 ms wait. The end-to-end test must still find a device path. The replay test must still see "end of replay" through waitFor, which exercises resuming the match after the ready line.